The traverse adjustment's documented contract does not say what happens when input values push a standard error, its fourth power, a coordinate difference or any computed figure past the range of a real. Users need to know whether such a run is refused, whether an earlier report survives, and what error names the problem.

Today the comment above AdjustTraverse lists the refusals made before the report is touched: an unreadable or short file, no station, more than 32767 stations, K = 0, and a zero distance before the last record. It also lists the refusals that leave the report empty and the dependent conditions that stop after the M-matrix section. It says nothing about figures that leave the range of a real. Other parts of the project now report these as shell::Error of kind Overflow with a message naming the quantity, so the traverse contract should say the same. I am probably also making the implementation check these values.

I am sorting the new cases by when they can be found. Input checks go with the refusals made before the report is touched. These are a d / K beyond the range of a real and a control line whose coordinate difference is beyond it. The fourth power of a standard error, needed for the standard errors of the corrections, is only known later. That case, and any other computed figure, goes with the stops that leave an earlier report as it was. The message names the file and the figure.

Tests should pin down three things. Inputs with huge d or tiny K are refused before any report is written. A huge standard error gives Overflow from the fourth-power check. An overflow in a computed figure leaves an existing report unchanged, and its message names both the file and the figure.